The almanac's built-in star rules sit in a bare top-level `almanac` namespace. Their public functions use PascalCase, while the rest of the project is moving to camelCase under its own `velmora` namespace. The day record they read uses single-letter fields (`m`, `D`, `d`, `y`, `s`, `b`) that are easy to mix up, especially day index versus lunar day. I want this code, its callers and its tests placed under `velmora::almanac`, with callers using `nineStarIndex` and `addBuiltInStars`, and with self-describing field names. The star results must not change at all.

Today `NineStarIndex` takes the lunar month minus one, reduces it mod 3 with a double-modulo so negatives cannot leak through, adds the sexagenary day index, and reduces mod 9 the same way. `AddBuiltInStars` adds one nine-star entry to the good list when the index is 3, 4 or 7, and to the bad list otherwise. It then picks a row from the year stem mod 5. Tuế Đức is added when the day stem matches `kTueDucStem[row]`. Kim Thần Thất Sát is added when the day branch equals either branch in `kKimThanBranches[row]`. Finally it scans the four `kThapAc[row]` pairs and adds Thập Ác Đại Bại on the first match, then stops.

The logic is fine. The problem is readability. `day.m`, `day.D`, `day.y`, `day.s` and `day.b` force a reader to remember which letter is which. The renderer also uses `day.d`, the lunar day, which differs from `day.D`, the 60-cycle day index, only by case. That is an invitation to pass the wrong one. I'll read the fields as `lunarMonth`, `dayIndex`, `yearStem`, `dayStem`, `dayBranch` and `lunarDay`, assuming the `AlmanacDay` definition takes those names; I still need to check that struct. I could add comments to the short fields instead. But the confusion shows up at every use site, not at the declaration, so renaming is the fix that actually helps.

Inside this file, the local `MonthDay` struct also uses `m` and `D`. I'll give it the same `lunarMonth` and `dayIndex` names so the Thập Ác comparison reads like-for-like against the day. The anonymous-namespace helper `Entry` becomes `builtInEntry`. Under the camelCase convention, a lowercase `entry` would be too generic a name for a file-local factory. The longer names push some `push_back` calls past the column limit, so those get reflowed. That changes layout only, not what gets pushed or in what order.

Behaviour has to stay exactly the same. The modulo normalisation stays. So do the checks for 3, 4 and 7 and the row taken from the year stem mod 5. The `{0, -1}` padding pairs in `kThapAc` must keep not matching real days, and the `break` after the first Thập Ác match must stay so the star is never added twice. The header's comment spells the formula as "((m - 1) mod 3 + D) mod 9". I'll leave it as mathematical shorthand, though it's worth checking that it still reads clearly next to the new field names.

The rename reaches further than this file. The header declarations need the new namespace and names. The plain-text renderer and the HTML renderer both read these fields and call helpers that are also being lowercased (`auspiciousHourBranches`, `departureStart`, `hyThanDirection`, `format`, `slotText`, `htmlEscape`, `utf16ToUtf8`). The text helpers now live in `velmora::text`, so the renderers need a using-directive or qualified names. In the tests, `Has` becomes `has`. `For` cannot simply become `for` because that is a keyword, so it needs a real name such as `listsFor`. The shared fixture `test::Day` becomes `test::day`, and that helper and any other callers probably need the same treatment.

The tests already pin down the behaviour, so their assertions should survive unchanged apart from the renames. They check that the day's nine-star entry comes first and in bold, and that Đinh and Nhâm years never produce Thập Ác. They check that years with stem 1 or 6 get the mended Ất Tị (41) in month 9 and not day 4. They check that Thập Ác lands on exactly the ten days 8, 16, 17, 23, 25, 32, 34, 40, 41 and 59, that the Tuế Đức and Kim Thần table holds, and that the built-in entries carry explanations and the emphasis flag. If all of those pass with only the names changed, the refactor preserved behaviour.